Several test fixtures build their own temporary folder by hand: they read the temp path, add a process-id suffix, create the folder, and delete specific files in a destructor. The settings-file UI fixture only deletes a.ini, b.ini and c.ini, so any other file a test leaves behind keeps the folder from being removed. Fixtures should share one scratch-folder helper that always cleans up completely.

Today SettingsFileUiTest calls GetTempPathA, builds "TavUi-" plus GetCurrentProcessId(), calls CreateDirectoryA in its constructor, and in its destructor deletes three named files before RemoveDirectoryA. If a test writes any other file, RemoveDirectoryA fails and the folder stays in the temp area. The name also depends only on the process id, so two fixture instances in one process get the same folder. SettingsFileTest added a static counter to its folder name, and ShortcutTest wrote its own FilesIn enumeration for cleanup, which shows each fixture fixing these problems in its own way. I am moving all of it into a shared ScratchFolder in scratch_folder.h. It will own a unique folder, offer Path(name), Folder() and Files(), and remove everything inside on destruction, probably resetting read-only attributes the way SettingsFileTest already does. That file will also hold WriteBytes and ReadBytes, replacing the local fstream helpers in the other fixtures.

In this fixture the std::string folder_ becomes a ScratchFolder member. Path forwards to folder_.Path, and the destructor only destroys owner_. Member destruction runs after the destructor body, so the window is destroyed before the folder is cleaned up, which reverses the old order. The tests themselves stay the same. What matters is that each fixture instance gets a distinct folder and that the temp area ends up empty however many files a test creates.